The city and force views build their value lines from their own separate lists of column names. The table export now takes its headers from the per-column descriptions of the city and force tables. That leaves two places saying what each city or force column is called, and they can drift apart. The views should label each value with exactly the header the table itself uses, taken from the same per-column description, so a renamed column changes everywhere at once. The text the views show today should stay the same.

Today `cityView` binds `column` to `kCityColumnNames` and indexes it with fixed positions. Population is 5, defence 1, flood control 2, agriculture 3, commerce 4, loyalty 6, reserve troops 7, morale 8, training 9, market 13, by-water 14, and the small-map coordinates 17 and 18. `forceView` does the same with `kForceColumnNames` at 0 through 3 for fame, money, food and weapons. The comment says these are "the city table's own words for the values", which is the point: a user looking at a city should see the same labels as in an exported table.

Table export no longer reads the name arrays. It walks a span of `RecordColumn` entries, each with an `info.header`, a `write` and a `carries`. The officer table follows the same pattern through `officerColumns()` and `info.header`. So the per-column spec is the one source of truth for headers, and the two views are left reading a parallel list. I don't want to keep both alive and hope they agree.

My plan is to include `tables/CityColumns.h` and `tables/ForceColumns.h` and replace the array alias with a small local lambda. It takes the column code as an int and returns `cityColumns()[code].info.header`, or `forceColumns()[...]`, after a `static_cast<std::size_t>`. Call sites change only from `column[i]` to `column(i)`, so the format strings and argument order stay as they are. I considered looking columns up by some stable id rather than by position. But the view already relies on positional codes, and the officer side addresses its specs the same way through a `column(int id)` helper, so positional access keeps the codebases consistent.

There are two things to check. First, the order of entries in `cityColumns()` and `forceColumns()` must match the old array order. If the specs put a leading column somewhere or skip one the arrays had, index 5 would no longer be population and every label would shift quietly. I'll compare each used code against the spec definitions. Second, `formatMessage` takes these as `%s` arguments, so `info.header` must be a NUL-terminated `const char*`. If it is a `std::string_view` or `std::string`, passing it to a variadic `%s` is wrong and would need `.c_str()` or a different type. I need to look at the header's declared type before relying on this. Bounds also matter: positions 17 and 18 must exist in the city spec list. `operator[]` does no checking, so a shorter list would read past the end.

Whether `kCityColumnNames` and `kForceColumnNames` can now be deleted depends on other users. If this file was their last reader, they should go, so no second copy of the names remains. That needs a search across the project. The view still includes `tables/CityTable.h` and `tables/ForceTable.h` for the record layouts (`city::`, `cityName::`, `force::`), so those includes stay.

A test should render `cityView` and `forceView` for a known built-in scenario city and force. It should assert that each label in the output equals the matching spec header, so a reordering of the spec would fail loudly. It should also show that the rendered text is unchanged from what the old name arrays produced. Including a force with no weapons, which prints "无", and a city with no governor keeps the surrounding branches covered.